The export command writes each pupil's nick and full name into the CSV exactly as stored. A teacher who opens that file in a spreadsheet can have any name beginning with =, +, -, @, a tab or a carriage return treated as a formula rather than shown as text. By default such a nick or name should come out so that a spreadsheet shows it as text, and numeric columns such as a negative time must stay numbers. Anyone who needs the stored values unchanged should be able to ask for them with `--raw`. The help text in both languages should explain this.

Today ParseExportArguments registers only help, folder, separator and output. RunExportCommand then calls ExportSummary(folder, separator) or ExportRecords(folder, rangeText, separator) and writes whatever CSV comes back. The fields pass through CsvRow, and CSV quoting only deals with separators and quote characters. A nick like "=1+1" or "@cmd" therefore reaches the spreadsheet as a formula. The stored texts are the only fields a pupil chooses, so they are the ones to handle.

I'll add a `SpreadsheetText` helper next to the CSV code. It puts an apostrophe in front of a text whose first character is one of = + - @ tab or CR, and leaves everything else alone. I don't apply it in CsvRow itself, because that would also touch the numeric columns. A time per point of -5 has to stay a number, and wrapping every field would break that. Instead, a `TextFields` enum (ForSpreadsheet or Raw) is passed to ExportRecords and ExportSummary. A small RowTexts step rewrites only the first two fields, nick and full name, and only when ForSpreadsheet is asked. The enum defaults to ForSpreadsheet in the header, so callers that don't pass it get the spreadsheet-friendly form.

In this file the work is to register a `raw` option and copy `parser.isSet(raw)` into a new `raw` member of ExportRequest. RunExportCommand maps that flag to the enum before choosing summary or records. Both help blocks, Russian and English, get a matching paragraph that describes the rule and notes that numbers are not changed. Edge cases for the helper: an empty text stays empty, a text with = later on ("a=b") or after a leading space (" =1") is left as is, and a text already starting with an apostrophe is not changed.

The tests should check SpreadsheetText over each trigger character and over those untouched cases. At the export level, a records table with nick "=1+1", name "@cmd" and time -5 should come out prefixed by default and unchanged with Raw, with the -5 left alone in both. A profile with "+anna"/"-Анна" should do the same in the summary. At the program level, running `summary` with and without `--raw` should give the two forms, and the help output should contain "--raw" exactly twice, once per language.